The time ruler under the strips does not show the markers a person has added. The song map's own sections get tags, but anything the person marked has no trace on the ruler. Double-clicking the ruler also does nothing, even though looping a single bar is one of the most common things done while practising. The ruler should draw the person's markers as small labelled flags at their times. It should repaint when the markers change. A double-click on it should loop the bar under the pointer. The tooltip should mention both features so they can be found.

Today the ruler paints minute:second ticks and, through paintRulerMap, the song map's bar numbers and section tags in the band below the scale. It then draws the playhead. It repaints on view, song, loop-visibility, position and song-map changes. It knows nothing about the practice model's markers, so it never repaints when they change. It also has no mouseDoubleClickEvent, so a double-click reaches only the press and release handlers, which scroll or set a loop by dragging.

For the markers I'll add a private paintMarkers(painter, width) and call it after paintRulerMap and before the playhead, so the playhead stays on top. It walks m_model.practice().markers().all(). It skips markers that lie outside the view, meaning seconds below start or above start plus span. It also skips any marker that has a section, because those sections already show as tags in the map band and a second flag would duplicate them. Each remaining marker gets a 2-pixel accent bar over the scale height at a rounded x. Beside it goes a filled tag sized to the caption2 text plus a little padding, with the name in white. I'll connect PracticeModel::markersChanged to update() in the constructor. The header needs a forward declaration of QPainter.

For the double-click I could make the existing press handler watch the click count, but Qt already delivers a separate mouseDoubleClickEvent. Overriding it keeps the drag logic untouched. The handler ignores anything but the left button. It maps the x to seconds with the same axisLeft/axisWidth offsets the drag uses, so it matches the waveform it is aligned with. It then asks model::barLoop over the practice beats for the bar there. If the song has no beat grid, barLoop presumably returns nothing, and the double-click simply does nothing. Otherwise I call setLoop with the bar's start and end. mouseReleaseEvent already accepts the event explicitly, so I'll leave it as it is. The tooltip needs to mention double-click looping and the M key for adding a marker, and the class comment double-click looping. The M shortcut itself presumably lives with the other menu actions elsewhere.

Edge cases: a marker near the right edge draws its tag past the axis. I accept that for now, and it probably clips against the widget. Markers exactly at start or end are still drawn because the bounds are inclusive. Tests should check that a double-click at a known x on a song with beats sets the loop to that bar's bounds, and that a right double-click leaves the loop alone. They should also check that changing markers triggers a repaint, and that section markers are not drawn a second time.